dispatch_sync can hang in three ways. Many workers each calling it at once can fill the worker pool, so the blocks they wait for never get a thread. A worker waiting on the main queue while the main thread waits for background work deadlocks. Calling dispatch_sync onto your own serial queue, or dispatchWaitForBackgroundWork from a background block, hangs silently. The first two should complete, and the self-waits should stop the process with a clear message.

Today the queue interface has only async, so a dispatch_sync block simply queues behind everything else. A worker that waits holds its thread. When every worker waits this way, nothing is left to run what they wait for. The main thread is no better: in waitIdle it just sleeps on the condition variable until m_outstanding reaches zero, so a main-queue block a worker waits for never runs. I'm adding a virtual sync on DispatchQueue that defaults to async, so that concurrent queues can start such a block first, plus isSerial so dispatch_sync can detect a serial queue waiting on itself. In the pool, a waited-for block is pushed to the front. If every worker is waiting, the pool grows up to kMaxThreads. The main thread, while it waits, takes posted main-queue requests. A SyncRequest with an atomic taken flag makes sure each block runs at most once, even though a copy stays posted on the run loop.

Tests should cover several things: more waiters than threads still finishing; the main thread running a worker's main-queue block both in dispatchWaitForBackgroundWork and in a nested dispatch_sync; the leftover posted copies not running again; and both self-waits dying with messages that name the call. Death tests redirect stderr, so the Watchdog has to write to a duplicated descriptor.